Systems of three quadrics that have no xy term, or whose pivots fall off the leading block, cannot go through the fast template as they stand. With the fast method requested, they fall back to the standard way. They should still be solved by the fast kernels, with the same solutions and comparable accuracy.

In solveScaled, the fast start either succeeds, or it flags the system as structured or clustered and a targeted retry follows. A system that reduceForTemplate rejects, such as one with no xy term, gets no such retry and ends up on the standard way. That way then moves the system through the fixed changes of coordinates anyway. So I can try the kernels there first: for each of coordinateChanges(), call solveInFrame with a Frame carrying that change and a Judging copy that sets fastKernels and forProofs. I accept the first Try that is complete and has no near-real pair, and mark the method as fast. The guard applies only when nothing else was flagged, so structured and clustered systems keep their own paths.

This depends on solveInFrame handling forProof candidates under a change. Today it skips them. It has to map them back through the homography, drop points at infinity and points on the lifting planes, and check that pairs read as complex really are complex roots. It must also not count them among the proofs. The test should use random systems with the xy term zeroed. It should assert Method::fast, the path firstChange or secondChange, the same count as the standard way, and error within twice the standard way's plus 1e-14.